When a CSV import has bad rows, the error lists every one of them in a single message. Each such row is one with an unclosed quoted field or with more fields than the header. A file with millions of bad rows produces an error message gigabytes long, which is useless to read and costly to build and keep. The error should still say how many rows were left out and which file they came from. It should name only the first few bad rows and give the count of the rest, so the message stays one readable line whatever the input.

Today `ReadAll` appends a sentence to the `badRows` string list for every bad row. There are two kinds: a record whose quoted field never closes (`record.unclosed`), and one where `UsedFields` exceeds the header's columns. At the end it builds `kCsvBadRows` from `badRows.size()`, the path, and the whole list joined with "; ". Memory and message size therefore grow with the number of bad rows, and the error text repeats that unbounded list. The counting and the describing are tied together, so the fix is to separate them.

I'll keep a running `badCount` and route both kinds of bad row through a small lambda. It increments the count and appends the description only while the count is within a fixed limit, `kBadRowsShown`, set to 3. The descriptions are still built for every bad row even when they're dropped. I could also skip the formatting past the limit, but the lambda keeps both call sites uniform, and the string is short-lived. The real cost was keeping and joining the descriptions, not formatting them. Control flow after each bad row stays as it is: `ResumeAfterFirstLine` for unclosed quotes, and skipping the row for too many fields.

At the end the test becomes `badCount > 0`. The "1 row" / "N rows" wording comes from `badCount` rather than the list size. When more rows were bad than were listed, a suffix "; and N more" is appended, with N equal to `badCount - badRows.size()`. Otherwise the suffix is empty. I add it as a fourth argument to the same multi-argument `arg()` call, so a "%1" inside the path still stays literal. Chaining another `arg()` would reintroduce that substitution bug. The message for exactly three or fewer bad rows reads as before, because `more` is then empty.

Tests should check several counts. With one bad row the message says "1 row" and has no "more". With exactly three bad rows all three are named and there is no suffix. With four or more, only the first three rows are named, the total appears in "N rows", and the suffix counts the remainder. A path containing "%1" should still be quoted verbatim in the message.